The "SOLVING INEQUALITIES" lesson in unit 10 is listed but has no handler, so choosing it does nothing useful. Unlike its siblings "SIMPLE INEQUALITIES" and "COMPLEX INEQUALITIES", it cannot actually be taught. It should launch a real lesson, so unit 10 is complete for learners.

The dispatch table kTable maps lesson titles to handler functions. For unit 10, "SIMPLE INEQUALITIES" and "COMPLEX INEQUALITIES" already point at real handlers, each pulled in from a header under lessons/unit10. "SOLVING INEQUALITIES" still maps to nullptr, which is how this table marks a placeholder; the unit 11 entries use nullptr the same way. How the caller handles a null entry still needs a look, but it is probably either skipped or treated as not yet available. The fix is to write the lesson as a new solving_inequalities header and source in the same unit10 folder, following the sibling lessons' signature. Then I include that header here and replace nullptr with the new handler.

I keep the title string exactly as it is, since lookup probably matches on it, and I leave the unit 11 placeholders alone. The build files likely need the new source added. A test should look up "SOLVING INEQUALITIES" in the table and confirm it yields a non-null handler that runs, while the other unit 10 rows still resolve as before.